The configuration reader accepts values that do not mean what they say. "ORIGIN_DOM2: 12.9" quietly becomes 12, a trailing "abc" is dropped, and a switch given 2, an OUTPUT_ENSEMBLE mode that does not exist, a cone angle outside 0 to 180 degrees, or a clash distance of 0 with the clash check on all pass without complaint. The scratch ensemble rows likewise read "0,5" as 0. Each such value should be refused. Every refusal of a configuration line should use one consistent form: the file, the line number, what the key takes, and the offending line.

Today readConfig reads an integer key by taking whatever number starts the value, so "12.9" lands as 12 and "-3.7" as -3. It refuses only text with no leading number ("four") and values past the int range or non-finite ones ("3e9", "-2147483904", "nan"). Those refusals come in three unrelated shapes: "Input data in auto file have wrong format", "Value of … out of range in auto file", and a separate "Wrong input parameter … line 2" shape for unknown keys. Only the last one names the file and line. Nothing checks whether a value makes sense for its key. A switch accepts 2, OUTPUT_ENSEMBLE accepts 1, BETA_L accepts -90, and CLASH_DISTANCE accepts 0 even when clashes are checked.

The cause is that the key table knows only where a value is stored, not what it may be. I want each ConfigKey to carry what it takes: a whole number, a finite real, an on/off switch, the output modes 0, 2 and 3, a cone angle from 0 to 180 degrees, or a clash distance. A value must be one number word in full. "12abc", "1,5" and "1.2.3" are refused rather than read by their prefix. A whole number may still be written "12.0" or "1e1", since those say exactly 12 and 10. "1.5" is refused. For reals I keep what was read before, so "0x10" for ALPHA_CENTER still gives 16. Pmax is a float, so "1e39" has to be refused as beyond about 3.4e38. I would rather put this number-word parsing in one shared place than scatter strtol and strtod checks across readers, because the scratch ensemble rows have the same flaw: "5 90 0,5" and "5 90 0abc" currently pass one angle as 0, and they should get the existing "not a finite number" refusal.

The clash distance is the awkward one. Whether 0 or -1 is meaningful depends on ENSEMBLE_CLASH, and that key may come before or after it in the file. So I judge the distance only after the whole file is read, against the final switch. The refusal still points at the CLASH_DISTANCE line, so I have to keep its line number and text. With ENSEMBLE_CLASH: 0, any finite distance is read, -1 included. Residue numbers stay any whole number here, because the ensemble mode checks them against the structure later.

All refusals take the shape "KORIM Error: line N of <path> <why>:" followed by the line itself. The why is "holds no key and value …" for an empty line, "names X, which is no key of the configuration (README.md lists the keys)" for an unknown key, and "gives KEY the value V, where it takes …" for a bad value. Control characters in the echoed text are shown escaped, so a stray DEL appears as \x7F, while a tab stays as it is. Lines read before a failure keep their stored values, as they do now.

Other tests expect the old texts and need the new ones. That includes the command-line refusal for a mistyped key at line 16 and the empty-line case in the run tests. Both still expect "Error reading configuration file" after the new message.

This test should pin the accepted forms: 12.0, -3, 1e1, 0x10, the last of a repeated key, and a trailing comment after a number. It should also pin each refusal kind with its exact line number and echoed line. That includes a clash distance refused at line 1 because of a switch set in line 2, and -1 accepted once the switch is off.